Opening a store file sometimes fails right away with a "database is locked" style error when another connection, in this process or another one, has the same file open at that moment. This shows up during the switch to write-ahead logging. Opening the same store concurrently should just work: it should wait briefly for the other side instead of failing.

In Schema::ensure, the connection runs "PRAGMA journal_mode = WAL" through db.exec. It does this once before the creation or upgrade transaction, and again unconditionally afterwards. Switching the journal mode needs the file to itself for a moment. The engine's busy handling does not apply to that switch the way it does to acquiring a transaction lock, so if another opening of the same store holds the file, the pragma comes back SQLITE_BUSY or SQLITE_LOCKED at once and db.exec turns that into a failure. The existing comment already warns that this step can collide with another connection. Running it before the transaction avoids a deadlock, but it does not avoid the immediate busy result.

I will put the pragma in a small helper that calls sqlite3_exec directly on db.handle(). It returns on SQLITE_OK. On busy or locked it sleeps 10 ms with QThread::msleep and tries again. Any other code, or still being busy after 500 retries, goes through db.fail with the pragma text, so the error stays the same as before. Both call sites use the helper. Raising the busy timeout would not help, because this path does not consult it. A test should open the same file from two connections while one holds a transaction, check that the second open succeeds once the first one releases, and check that a lock held for good still ends in a StoreError and not a hang.